The status item's menu advertises keyboard shortcuts: Super+G for managing groups, Super+, for Settings, Super+Q for Quit. None of them does anything. They fail when pressed while the menu is open, and they fail when pressed in the program's own windows. Settings and Quit also sit on Super combinations that are not this desktop's usual keys for those commands.

Every shortcut the menu shows should work while the menu is open and in any of the program's ordinary windows, the way a menu bar's key equivalents do. Settings and Quit should use the desktop's standard keys, and each key should be written in the desktop's own notation.

Today buildStatusMenu makes a plain QMenu and calls setShortcut on each command. It then writes the key into the label by taking NativeText and swapping "Meta" for "Super". The menu belongs to a status item and hangs under no window, so Qt's shortcut map never resolves those actions. Pressing the key while the menu is open does nothing. Pressing it in one of our windows also does nothing, because no widget there owns the action. Settings and Quit are hard-coded to META+Comma and META+Q, which is a macOS habit and not what a Linux desktop expects.

For the open menu I'll subclass QMenu as a small StatusMenu and override keyPressEvent. It builds a QKeySequence from the event's key combination and walks the menu's actions. The first enabled action whose shortcut is an ExactMatch closes the menu and triggers, and any other key falls through to QMenu. Calling close() before trigger matters because the command may open a window, and the menu should not stay up over it. I prefer this to fiddling with shortcut contexts, since no context can reach a parentless popup.

For the windows, the cleanest path is to add the shortcut-bearing actions to whichever ordinary window has focus. I'll connect QApplication::focusChanged to a new slot, attachCommandsToActiveWindow. The slot adds the commands to QApplication::activeWindow(), but only when its windowType() is exactly Qt::Window. The popup and menus keep their own key handling, and a popup catching Super+G would be wrong. The qobject_cast to QApplication guards against running under a bare QCoreApplication. I'll keep the commands that carry a shortcut in m_statusCommands as QPointers, because the menu owns them and they can vanish.

The tricky case is a rebuild. buildStatusMenu runs again on appearance, language, or group changes, and the old menu is released with deleteLater because it may be on screen or mid-command. Its actions therefore outlive the rebuild briefly while still attached to windows. The new actions then get attached too, and Qt treats the duplicate key as ambiguous and fires neither. So before building, I'll walk each surviving old command's associatedObjects() and remove it from every widget except the old menu itself, then clear the list. After the new menu is installed, I call attachCommandsToActiveWindow right away so the current window picks up the new keys without waiting for a focus change.

Settings and Quit should come from QKeySequence::keyBindings for Preferences and Quit. A small standardKey helper takes the first binding and falls back to Ctrl+Comma or Ctrl+Q when the platform has none. Manage Groups keeps Super+G. The label text should come from a shared KeyNotation::text so it matches how the rest of the program writes keys. That helper's header needs including here. AppDelegate's header also needs the new slot and the m_statusCommands member.

A test should pin several things. The first label reads "Super+G". The Quit shortcut equals the platform binding, or Ctrl+Q when there is none, and its label matches KeyNotation. No label contains the Mac modifier glyphs. With the menu popped up, Super+G requests a window and the menu closes. In a plain QWidget holding a focused QLineEdit, the Settings key opens settings and Super+G requests a window. After updateStatusMenu with a new group, Super+G still works exactly once, and the field's text stays empty, so the key never leaks into the edit.